When Dorvanta is started with a collection file as its argument, as a file manager does when the user opens a .pdt file, that file is not opened. The window comes up either empty or with the start file from the settings. The file named on the command line should open in place of the configured start file, and any further arguments should be ignored. If the named file cannot be opened, the usual error should appear and the window should stay empty. This matters for desktop integration in packaged builds.

Today TForm1 passes its arguments only to TQZSetup, which uses them to detect "/uninstall". FormShow opens a file at start only when the settings hold an AutoLoadFile value. A path given as the first argument is never looked at. So double-clicking a collection in a file manager starts Dorvanta with the wrong file, or with no file at all.

In the constructor I plan to take the first argument when it is not empty and is not "/uninstall". I turn it into an absolute path with QFileInfo, because the window title shows the full path and a relative path should resolve against the current directory at launch. I then store it in a new member startFile_. FormShow prefers startFile_ over AutoLoadFile rather than loading both. Any extra arguments are dropped, since only one collection can be open at a time. OpenFile is already the normal path for opening a file, and it reports failures and updates the title, so a missing file should behave like a missing start file. The other piece of desktop integration, the desktop file name, is set in TApplication.

The test should cover three cases with AutoLoadFile set to a second copy of the sample. First, a relative path plus an extra argument should give a title with the absolute named path and no message. Second, no arguments should fall back to the start file. Third, a missing path should leave the title as plain "Dorvanta" and end with a message captioned "Dorvanta", which the test answers with Ok. Each case builds a fresh TForm1 and clears the message log first.